When the game switches into the 320x200 graphics mode, the picture shown before the game loads its own palette should be black. Today it may not be, so a stray non-black frame can flash on screen at startup. Setting the mode should clear the screen to the BIOS's colour 0, which is black.

A mode set through i_set_video_mode(0x13) should behave like the BIOS: video memory is cleared to colour 0, and the palette is the BIOS default, where colour 0 is black. So machine::render_rgb should produce an all-black frame until the game loads its own palette. The present mode-set path probably either leaves old framebuffer contents in place or uses a palette whose entry 0 is not black. I need to look at what the mode set does to video memory and the DAC palette, and make it clear memory and reset to the default BIOS palette.

The test should pin down only the observable result. It starts headless, sets mode 0x13, enables the screen, and fills the output buffer with 0xFF before rendering. That way a renderer that writes nothing cannot pass, and every byte of the 320*200*3 RGB output must come out as zero. It then calls i_shutdown, like the neighbouring tests.